The input tests are longer and noisier than they need to be. Every helper that builds an input event default-constructs it and then assigns its fields one by one. The focus-loss test builds its event the same way in three lines. Each joystick test also declares its own short alias for the event type enum. The tests should read compactly: one event per expression, and a single name for the event type used the same way throughout the file. The tests must keep checking exactly the same behaviour, because this is purely a readability cleanup.

Right now the Key helper declares an in::InputEvent, sets type, usage, layoutChar and numLock, and returns it. Joy does the same with type, device, index, axisValue and pressed. FocusLossReleasesEveryKey builds a local event named lost and sets only its type. JoystickAxesMapToTheWindowsRange and JoysticksKeepTheirSlotsAcrossHotPlug each open with their own `using T = in::InputEvent::Type;`. None of this is wrong, but the set-one-field-at-a-time form hides what each event actually is. The per-test alias also means the two helpers and the tests spell the enum differently.

My plan is to hoist one alias, Type, into the anonymous namespace next to the helpers. The helpers and every test can then use it. I'll drop the two local T aliases and rename their uses to Type. Key and Joy then each shrink to a single braced return. The focus-loss call can pass `{Type::FocusLost}` straight into HandleInputEvent. This looks like the same collapse-the-noise spirit as the video device test, which now names its pixel format once as a constant.

Braced initialization depends on in::InputEvent being an aggregate whose members are declared in exactly the order type, usage, layoutChar, numLock, device, index, axisValue, pressed. I still need to look at the struct to confirm that order and that it has no constructors or base classes. If it isn't an aggregate, or the order differs, positional init would quietly put values in the wrong fields. A swapped usage and device of the same integer type would compile without complaint. Designated initializers would guard against that, but they need C++20, and the codebase's language level still needs a look. I'd rather confirm the order once and keep the short form.

Joy has one subtle point. It must spell out the fields before device positionally, and I'm passing 0, 0 and true for usage, layoutChar and numLock. The old Joy never touched numLock, so it kept whatever default the struct declares. I need to check that this default is true. Otherwise the joystick events would change, though nothing in the joystick path should probably read numLock anyway. For `{Type::FocusLost}`, the remaining members take their default member initializers or are value-initialized. That matches or improves on the old default-constructed local. It also assumes HandleInputEvent takes the event by value or by const reference, so a braced temporary binds. That signature is worth a glance too.

Nothing outside this test file has to change. The production code is untouched, and the new alias lives in the anonymous namespace, so it can't clash with other tests. I'll rebuild to catch any narrowing errors from braced init. Passing char32_t 0 or int values into members of other types could trip those errors, and they would be a useful signal that a field is out of order.

No new tests are needed. Every existing assertion should pass unchanged. That includes the axis mapping cases from -32768 to 0 and 32767 to 65535, the third axis being ignored, the button mask of 1u << 9, and slot reuse across hot-plug up to kMaxJoysticks. If any of them fails after the rewrite, it almost certainly means a field landed in the wrong position, so a green run is the real check here.